At startup, an agenda alarm can fire on the very first tick and show a message. If the program is asked to stop while that message is open, shutdown goes wrong. The window should then end up closed, with both timers stopped, and still save its position and its band layout the way a normal close does.

Today FormShow starts HeureTimer, runs HeureTimerTimer once, then starts Minuterie and runs MinuterieTimer, and only after that sets m_construite and clears EnConstruction. An event tick can open a modal message. If FormClose runs inside that message, the form is not yet marked as built. The close probably skips saving the layout, and when the message returns the code keeps going and restarts the timers and the server. My fix is to do the arrangement, menus, opacity and m_construite first, then start the timers, and check m_fermee after each immediate tick, returning early if it is set. FormCreate needs the same early return after ChargeTout, and main must stop when Fermee() is true even if no exception was thrown. I also want the rebuild to leave MessageEnCours set while a modal is active.

The test sets up one active event of Type 1. Its PendantMessage callback calls FormClose. It then runs FormCreate and show and checks Fermee(), that both timers are inactive, and that DecalageHaut and Emplacement\Order-1 were written.